When a step such as the extended (kakudai) calculation or the previous-day fixing is stopped midway, nothing records that it is unfinished. Later steps then read its half-written outputs as if they were complete. Each data-changing step should be refused while a step it depends on is unfinished, and should count as unfinished itself until it completes.

Today RunZenjitsuKotei and RunKakudaiKeisan in KakudaiForm take StepGuard guard(this). That guard only holds the step lock, and both return at once if they do not own it or the form is closed. The guard has no idea which step it protects, so an interruption leaves no trace. The other forms and the main menu are being moved to a StepGuard constructor that takes the host and a StepId. Each step is marked through a StepMarkScope from its first change until the guard goes, and the step is refused with a host.Failure message when a step whose outputs it reads is unfinished. I give these two the same treatment, ZenjitsuKotei and Kakudai. The past-runs view also checks Kakudai before it shows extended records.

The existing early return on !guard.Owner() already covers a refusal, because the constructor releases the lock and sets owned_ false. A test should pin down three things. A refused kakudai run reports one message and changes nothing. A completed run clears its mark. An interrupted run leaves the mark in place, so OpenPastRuns refuses.